The recent-file list in the Soubor menu and the Zobrazit menu do not behave as users expect. Both menu bars, the one with no document open and the one with a document, have no place for the recently opened files. As a result the history has no defined spot above "Konec". The Toolbar and Status Bar entries are also plain commands, so they never show a check mark for whether the bar is visible. The wanted outcome is for recent files to appear in each File menu just above "Konec", set off by separators, and for both view toggles to display their on/off state.

Today the two menu definitions list the Soubor items down to "Konec" and stop there. Neither holds an entry for the recent files. The app code hands each File menu to the manager through FileHistoryUseMenu, and its comment expects the recent files to sit where a "Recent File" placeholder stands, above "Konec". The definitions supply no such placeholder. The Zobrazit entries for kCmdViewToolbar and kCmdViewStatusBar are declared like any other command, so buildMenuBar appends them as plain items. A plain item cannot carry a check, even when the frame's update handler tries to set one.

I'll add a kCmdMruFirst item with the text "Recent File" to both Soubor menus, between two separators above "Konec", and mark the two view items with the check flag. buildMenuBar is changing to read that flag and append check items. It is also changing to give the kCmdMruFirst entry its shifted id, menuId(item.id, false), because the manager numbers the history entries from that id. The placeholder is the natural route because the menu builder will treat that id specially. The other option is to insert the history items in the app after the bars are built, but that would mean counting positions in each menu by hand, and the two Soubor menus differ in length.

Edge cases: with an empty history the placeholder should probably be replaced or hidden rather than shown as a dead "Recent File" item. That depends on the manager code and still needs a look. The two separators around it should not leave a doubled separator. The new test frame builds a Soubor menu with the same placeholder shape. A test should pin down that opening a file puts its entry above "Konec" in both bars, and that the Toolbar and Status Bar items report checked while their bars are shown.